When a stream is fed by the BPF hook, every write event wakes the stream's sender on its own. During a burst of writes that means one wake-up, and probably one send, per event, which is wasteful. Events that arrive together from the ring should be queued and sent once per batch, without changing how the tracer path delivers events.

Today Stream::OnWrite bumps events_, pushes the formatted line into outbox_ with PushEvent, and calls Wake() whenever PushEvent says so. The hook's reader calls it for every event it pulls out of the ring, so a burst costs a wake per event. The hook already drains the ring in passes through ring_buffer__consume, and those passes are the natural batch boundary. So the sink interface gains a per-batch callback, and the hook records which slots had events during a pass in batch_, under consume_mu_. After the pass it calls OnBatchEnd for each sink of those slots that is still registered.

On the stream side, OnWrite will push with the wake suppressed. OnBatchEnd calls outbox_.Flush() and wakes only if that returns true. Whatever stays unsent waits for the socket watcher to pick it up. I still need to check the outbox so that PushEvent's new second argument and Flush exist and agree on when a wake is owed.

The tracer path in Serve currently routes through OnWrite. It has no batch end, so it has to keep the old immediate push-and-wake inline, or its events would never be flushed.

A test should pin down three things. A burst of hook events yields one wake per batch, not one per event. An empty pass triggers no OnBatchEnd. Tracer events still wake one by one.